The test that checks a combined strip is byte-for-byte the same as widening the files one at a time leaves gaps. It never joins two 4-bit indexed files whose colour tables disagree, so every pixel value must be remapped, and it never includes a file big enough to be loaded again while drawing rather than kept decoded. The combine's input and copy paths are being reworked, so both cases need coverage to catch any divergence.

The case list in CombineWritesTheSameBytesAsWideningOneByOne mixes true-colour files of several sizes, including an odd width whose later strips start part-way into a byte, with the mono and twins files. Each case builds the strip with BuildCombinedStrip and compares it against the one-by-one result. Now the combine opens each file once and decodes small files from the head bytes it already read. The row copier also gains a direct path for indexed pixels onto a table of the same 4- or 8-bit depth: it computes one match per value and copies bytes outright when the table maps onto itself. Nothing in the current cases exercises the remapping branch with an odd 4-bit width, or the path that reloads a file during drawing.

I'll build a 4-bit BMP, 13 pixels wide and 16 high, with BmpBuilder. Its 16-entry table is generated so that every value should land on a different index than in the other 4-bit file. The pixel bytes are a varied pattern, i*37. The odd width matters because the last pixel fills only the high nibble of its byte, and the low nibble must survive. I'll also add a 1100×256 true-colour file, which at four bytes a pixel is probably over the per-file keep limit, so it is decoded again when drawn.

The new cases alternate four and turned, so tables flip back and forth between parts. They put large between indexed parts and repeat it, checking that reloading inside a job matches the kept path.